The refusal tests for the attribute dictionary are longer than they need to be. Several rows and helpers spread one idea over many separate assertions, two table rows test neighbouring cases of the same constructor, and the main loop wraps its captures in an extra block. I want the file noticeably shorter and easier to scan. Every entry point must still be checked for the same documented answer, history message and stderr output, and the allocation-failure test must keep its checks. Tighter tests are easier to review as the suite grows, as long as they stay just as strict.

The file drives a table of `Row` entries through `EveryEntryPointGetsItsDocumentedAnswer`. Each row gives a call label, the values to try, a lambda, the expected history and an optional stderr prefix. Much of the bulk is mechanical. `touch_all` reads back six getters with six separate `EXPECT_EQ` calls. The `Row` struct spends eight lines on six fields. `create(v<=0)` and `create(no table, unknown type)` are separate rows. `aggregate` makes two `EXPECT_FALSE` calls that differ only in arguments. "Every call on NULL" checks the pointer-returning calls and `rtattrdict_checksum` separately. Nothing is wrong in behaviour; the file is simply longer than the facts it checks.

I'll fold the assertions into combined boolean expressions. In `touch_all` that means one `EXPECT_TRUE` joining the numeric getters compared to zero and the pointer getters negated. For the NULL row, `rtattrdict_checksum(nullptr, &ctx)` joins the existing `EXPECT_FALSE` chain, placed after `MD5Init` so the context is initialised before use. Other test files in this change pack values into `std::tuple` comparisons. I could do that here too, but where every expected value is zero, null or false, a single disjunction or conjunction is shorter and just as exact. The cost is diagnosis: a failing combined `EXPECT_TRUE` no longer names which getter misbehaved. I accept that for refusal paths that are expected to stay quiet.

Merging the two `create` rows changes what runs. The unknown-type constructor used to run once under `kOne`. It now runs once for every value in `kLow`, so each of those runs must expect the "!!make_attr: Unknown attribute type 99" history line. Each iteration has its own `World` and captures, so a repeated message per value is correct. The combined check `rtattrdict_inq_capacity(c) * 10 + hashNum(...) == 1u` still requires capacity 0 for the non-positive size and exactly one attribute kept from the bad table. All three dictionaries, `c`, `d` and `e`, must be destroyed.

The "extreme values stored" row needs care with arithmetic. It currently checks `ivector[0] == LLONG_MAX` and, separately, that the low 32 bits of `STATUS` and `TAG` read through `geti` give `-10` when combined as `STATUS * 10 + TAG`. If I add the vector element to that expression, the expected value becomes `LLONG_MAX - 10`. Because the small part is negative, the sum stays in range. The comment about low 32 bits moves onto the setter line.

In the main loop I'll drop the inner block, so `StderrCapture` and `HistoryCapture` now live until the end of the iteration. The captured text is read straight after `row.run`, so the comparisons see the same strings as before. I still need to check that nothing later in the iteration, such as `w.snapshot()` or the error comparisons, relies on stderr or history having already been restored. Output written there would now go into the captures. In the allocation-failure test, the nested `if` becomes one `EXPECT_TRUE(text.empty() || !made || (m == 1 && hashNum(...) < 14u))`, with its comment moved into the block above. That is the same logical implication.

Tests should stay exactly as strict as before. Every row should still pass for every value, including the special `kMax` case for `aggregate`. The combined expectations have to be exact, not loosened: zero capacity plus one attribute, `LLONG_MAX - 10`, and all getters zero or null on a touched element. Any message a row now produces for more values than before, as the unknown-type warning does, must appear in that row's expected history.